Today mirel-studio only reads a preferences file once, through --prefs, as a starting point. Every edit made in the browser stays in the page, so closing the studio loses the work unless it is copied out by hand. The studio should instead edit a file directly. The file is given as a plain argument, and --prefs should still work as the same thing. Each change is saved to the file at once. A missing file is created on the first change, and without any file the edits live only in the page. The tool should say where it saves. Problems reading the file should stop it, and warnings about the file's contents should be reported.

Right now main parses --prefs into prefsPath and reads the file itself with an ifstream into a string. It passes the bytes to options.preferences.readPropertyList and prints each warning prefixed with the path. If the stream fails or the parse fails, it exits with status 2. After that, the Studio only ever holds an in-memory copy in options.preferences, which is moved into it. Nothing writes back. The only way the studio can save edits is if it knows the file's path and owns the reading. A one-shot import in main can't give it that.

So I'm moving the file handling into Studio. main sets options.documentPath and calls studio.openDocument(&warnings, &error) after constructing the Studio and before loadStartFiles. The Studio side is changing anyway. Its constructor no longer copies options_.preferences into preferences_, and it seeds documentBytes_ from preferences_.propertyList(). Keeping the read inside main and then telling the Studio a path to save to would split one document across two owners. openDocument can also treat a missing file as empty and create it on the first change, which the old ifstream check couldn't do. The failure message turns into "cannot edit" followed by the error, which presumably includes the path. Warnings now read "warning: path: text" so they stand apart from real errors.

On the command line I want the file as the natural argument, FILE, so `mirel-studio prefs.plist` just works. I'm keeping --prefs as an alias so existing scripts don't break. If both are given and they differ, I refuse with exit 2 and name both, rather than guessing which one wins. The same path given twice is fine. documentPath is FILE when it's set, otherwise --prefs, otherwise empty. Empty means no document, so edits live only in the page, which matches the help text. The CLI description and header comment change to say that each change is saved. After the URL line I print where changes are saved, but only when there is a path, so a user can see which file is being written.

Because options is now used again after the Studio is built, for documentPath in the warning and saved-to messages, I pass it by copy, `Studio studio(options)`, instead of moving it. Otherwise those prints would read a moved-from string. The fstream and sstream includes go away from main since it no longer reads anything itself.

I'm also ignoring SIGPIPE up front. The server runs for a long time and prints to stdout. If whatever reads that output goes away, a write shouldn't kill the process and lose the editing session. That goes before the existing code that blocks SIGINT and SIGTERM for the stopper thread, and it doesn't interfere with it.

For tests, I'd pin down a few things. FILE and --prefs both open the same file, and conflicting values exit 2 with the message. A nonexistent path starts at defaults and the file appears after the first change. Running with no path never writes anything. A malformed plist exits 2. The startup output includes the saved-to line only when a path is given. The browser test should check that a value typed quickly ends up in the file exactly as typed, and that undo and redo are reflected there too.